The demo's ground plane, static spheres, pillar and emitter carriers are built by helpers private to the scene-description code. The fluid and scene creation code needs the same colliders, and with the helpers locked away it would have to build them a second time. Two copies of this setup can drift apart: plane sign, box half-extents or the kinematic flag might differ between paths. Every path should build the demo colliders from one shared definition and get identical actors. What buildDemoScene creates, and when it reports failure, must not change.

Today buildDemoScene relies on two helpers in its anonymous namespace. addActor fills an NxActorDesc with a single shape, a position, an optional body and a density, then calls createActor. addBox halves the box size into the shape's dimensions. It attaches a body only when density is above zero and raises NX_BF_KINEMATIC on a non-null actor when the box is kinematic. The ground plane is built inline: its normal comes from the first three entries of groundPlane, and d is the negated fourth. Spheres go through addActor with no body and zero density, so they are static. Carriers reuse addBox through a temporary DemoBox aggregate with kinematic set to true.

The scene creation loop in the fluids code now needs the ground, spheres and pillar for every scene, so the construction should live in shared collider functions that both callers use. I could simply export addActor and addBox as they are, but addBox takes a DemoBox. Taking position, size, density and the kinematic flag as plain values lets callers without a description struct use it, and it also removes the carrier's brace-initialised DemoBox, which depends on field order. The ground plane function takes the four plane floats through groundPlane.data() rather than the container.

The subtle part is keeping the semantics exact. The plane's d keeps the negated sign. Box dimensions stay half of size. A density of zero still means a static actor, and I need to check that the shared sphere and box functions hold to that, since spheres are passed 0.0f. The kinematic flag should only be raised on an actor that was actually created. The null checks on ground, pillar, spheres and carriers stay as they are, so a failed creation still returns false. The file gains the colliders header; cmath and kPi stay, probably because carrierPosition needs them.

A test should build a scene and check several things: the plane normal and d, that spheres are static at their positions and radii, the pillar's half-extents with body presence following density, and that every carrier is kinematic. A forced creation failure should still make buildDemoScene return false.